When a safe copy of a document can't be created, the error prompt only names the temp folder or a candidate file and gives no reason. The user can't tell what is wrong. The message should name the exact folder or file that failed and say why.

Right now CreateTempFile clears the name, takes GetTempDir, and returns -1 on two kinds of failure: an empty folder, or a non-EEXIST errno from CreateExclusive. It also returns -1 when all MaxTempNumber names are taken. In every case the caller gets nothing but a name, and always an empty one. SaveSafeCopy then guesses at what to show: GetTempDir when the name is empty, otherwise the name. The actual cause is lost. The cause might be a private folder that others can enter or that someone else owns, an strerror from the create, or names running out. I'll add an optional out-parameter that holds a path and a reason. I'm making it optional rather than changing the return type so other callers stay as they are. PrivateTempFolder needs a matching problem struct of its own, so it can say why the folder was rejected.

Name stays empty on failure. SaveSafeCopy will append the reason after message 240 for the path. GetTempDir probably still serves DeleteOwnTempFiles, which needs a look. A test should point TMPDIR at a squatted folder, for example one with mode 0777, with XDG_RUNTIME_DIR unset. It should then check that the prompt text holds both the folder path and a reason such as "other users may enter it".